When a ledger write fails because the disk refuses it, the next append is judged by the rules against state reloaded from disk and can get a misleading refusal, even though the entry it follows may be the one that was lost. Until the disk accepts writes again, every append should get 503.

Today, when `_archivio->aggiungiVoce` throws in `_scriviRegistro`, the handler rebuilds state with `_caricaRegistro` and moves on. The next append is then checked against that state as if nothing happened. A client retrying after a refused write, or sending the entry that follows it, can get a rules-based refusal, for example because its predecessor is missing. That answer is wrong: the fault is the disk, not the entry. `sano()` does not help here, because a full disk only shows when a commit reaches it.

My plan is to keep a `_scritturaFallita` flag on the relay. I set it in the catch around `aggiungiVoce`. At the top of the next append I first run a small synced commit through the archive that changes nothing (it rewrites `user_version` with the same value). While the disk still refuses, this throws `ErroreArchivio`, which probably already maps to 503, and the flag stays set. Only when the probe succeeds do I clear the flag and let the rules run. The check comes right after the body is parsed, so it runs before the genesis handling and any rules check. A test should make the disk refuse writes and assert that appends get 503 whatever their content. It should then assert that they are judged normally once the disk accepts writes again.